The format fuzzer round-trips single columns only. It never checks that a whole format block, including its quoting mode and grouping separator, reads back exactly as written. Block-level writer/reader mismatches, such as a DEC that equals SEP under quoting, can therefore slip through unnoticed.

In the fuzz target, after each column has been written and read back through ReadColumn, the loop moves on. No check covers the block as a whole. Meanwhile the reader is gaining GUI and MIL lines, and a DEC or grouping separator equal to SEP is now accepted once quoting is on, because the descriptive faults are held until the end of the block. That deferral is exactly where writer and reader could drift apart. So I want the fuzzer to write f.BlockText() to a scratch file and load it with a fresh FmtFile and FormatState. It should demand frOk and an identical BlockText() from the loaded format, and abort otherwise.

I compare text rather than fields because BlockText() is the canonical form, so any field lost or reinterpreted shows up as a difference. The path is static, built once from fuzz::ScratchDir(), to avoid rebuilding the string on every run. The fresh state keeps results from earlier loads from leaking into this check. Reusing lang and messages is fine.